The sound layer's state is global today. Every sound call reaches a single hidden instance, and callers have to remember to switch explicit positioning back off and free the sound afterwards. That makes tests and tools leak settings into each other. Sound state should belong to a sound layer object that each program or test owns and passes along, and this refusal-checking tool should follow that.

This tool already builds a `SoundLayer` from `platformSoundBackend()` at the top of `main`. Everything after that ignores it. `soundUseExplicitPosition`, `soundInit`, `soundLastNotice`, `soundLastFailure` and `MusicTrack` all act on hidden global state. The layer is declared `const`, so it only acts as a scope guard and cannot be handed on. Since the sound functions are being reworked to take the layer as their first argument, the tool must drop the `const` and pass `sound` to every call. For each case, the scoped `MusicTrack` gets built from `sound`, so its destructor frees the sound against that same layer before the next `soundInit`.

I prefer threading the object through explicitly over keeping a global with a reset hook. An explicit layer stops one test's explicit-position flag from leaking into the next. The other callers (unit tests, the benchmark, the music report, `DemoContext`) need the same treatment. Several of them can also drop their manual `soundUseExplicitPosition(false)` teardown. The test to keep is this tool's own comparison of each file's refusal or notice text. It should produce the same strings as before, now reported through the layer.